The Format options page, like the other option pages and the main toolbar, shows all its visible text in fixed English: group titles, labels, buttons, the checkbox, the "Date from" choices and the help texts for date formats, watermark and label. None of it can be translated, so a translation file has nothing to pick up, and users who run the program in another language still see English here. I want every user-facing string on this page to be translatable. Nothing should change for English users, and the object names that tests and settings rely on must stay as they are.

Right now `CPPFormat` builds its widgets with `QStringLiteral` text: "Date Time Format", "Preview", "Date Source and Clock", "&Date from:", "&Shift the clock by:", "Watermark Image", "Browse", "Remove", "Path:", "Opacity:", "Add a Label", "Add Item" and the rest. The combo entries come from `kSourceLabels` through `QLatin1String`. The three help texts, `kDateHelp`, `kWatermarkHelp` and `kLabelHelp`, are plain `const char*` literals at namespace scope. Qt's extraction tool only collects strings inside `tr()` or one of the NOOP markers, so nothing on this page ever reaches a translation file, and at runtime nothing goes through a translator.

For strings built inside member functions the fix is simple: use `tr(...)`. `CPPFormat` is a Qt page class, so `tr` already uses the `CPPFormat` context. The namespace-level tables are harder, because `tr` cannot run at static initialisation and the translator has to be consulted when the widget is built. I will wrap those literals in `QT_TRANSLATE_NOOP("CPPFormat", ...)`. That keeps them as `const char*` and lets the extractor file them under the same context. Where the combo is filled, `tr(label)` then looks them up. The context strings must match the class name exactly, or the lookup silently falls back to English. The border page, general page and main bar are getting the same treatment with their own class contexts, so this page should follow the same pattern.

The help texts are long literals joined from many adjacent pieces. The marker has to enclose the whole joined literal. If it closes early, the program still compiles and the English text still displays in full, but the extractor would take only part of it as the source text. I need to check that carefully for `kDateHelp`. I also need to check `showHelp`: if it shows the `const char*` directly instead of passing it through `tr`, marking the help strings does not translate them at runtime. That still needs a look.

Edge cases: "&Date from:" and "&Shift the clock by:" carry mnemonics, and `setBuddy` relies on them, so translators have to keep an ampersand. The source combo needs more thought. Its selection should map to `DateSourceChoices()` by index, not by display text, so translated labels cannot break the mapping. I will confirm that nothing compares `currentText()`. The format presets in `kPresetFormats` are strftime codes, not prose, so they stay untranslated. The same goes for the clock placeholder "0:00:00:00" and the width-measuring strings. Object names stay `QStringLiteral`, since tests and the help buttons rely on them.

Some text is left out for now. The tooltip on `sourceCombo_` is still a `QStringLiteral`, so it stays English. I am keeping this pass to labels, buttons, group titles, combo items and help texts, and the tooltips can follow later. The project build also needs to run the extractor over these sources and load a translator at startup. That is outside this file, and I still need to check it exists.

For tests: with no translator installed, every widget's text should equal the current English exactly, including the group titles, the checkbox, the four source-combo entries in order, and the complete help texts with the `%w` through `%%` lines intact. The object names should be unchanged, and the number of combo items should still match `DateSourceChoices()`. If the tests can install a small translator for the `CPPFormat` context, they should also check that a translated source label shows up while the index-to-choice mapping stays the same.